The bottom bar does not say which picture is shown or when it was taken. The own rating also appears only as a number in the scores area, or as a red mark for a rejected picture, and it is hidden whenever no scores are shown. Community votes and hearts show even when no rating service is active. The bar should show the own rating drawn the same way the grid draws it, and the file name with its capture time, cut in the middle when too long. Community scores should appear only with an active rating service.

Today `UpdateCounters` puts the own rating into `lbStar`. If `VotesMe()` is at least 1 it shows the user's service vote in white. If `LocalRating()` is -1 it draws the grid's rejected mark via `TPictureDelegate::RejectedMark`. Otherwise it shows the local rating in yellow. `ShowScoresControls` shows or hides all six score widgets together. So the local rating disappears whenever scores are off, and the votes and heart icons appear even when `fSession.Rating().Active()` is false and they mean nothing. Nothing in the bar names the file or its capture time, which is a problem in full screen, where this bar is the only place to show them.

I'll give the own rating its own widget, a `TMarksLabel` sized with `IconSize(this, 16, 24)`. It takes `SetRating(item->LocalRating())` and draws the marks as the grid does. This is better than adding more special cases to `lbStar`. The rejected branch and the dependency on the picture delegate then go away. `lbStar` keeps only the service vote, and `ShowScoresControls` splits its visibility rule. Votes and heart show when scores are visible and a service is active. The star and its label show only when the user has actually voted there.

For the capture time I don't want to open the file a second time. The loader already has the EXIF fields of the picture it shows. When a load completes, `ShowLoadStatus` calls a new `KeepCaptureTime`. That function parses `efDateTimeOriginal` with `ParseExifDateTime`, formats it as yyyy-MM-dd HH:mm:ss, and remembers it together with the file name. The file name matters because `UpdateCounters` runs far more often than loads complete, for ratings and other change notifications. It should append the time only when `fCaptureFile` matches the current item, so a picture never shows the time of the one before. `KeepCaptureTime` returns early for a file it has already read. If the date is invalid, the name shows alone.

Layout is the delicate part of `ArrangeBottomBar`. The marks sit centred by default. When the rate buttons, the heart or the star are visible, the marks move to the right of them; for the star I take whichever of icon and text reaches further. The name starts 2 × gap after `lbUser`, or after `lbCurrentVelk` when the user label is hidden or empty. It must stop before the leftmost middle element, which is the centred marks, `btRateUp` or `imVotes`. The room is clamped at zero so a narrow window gives an empty elision rather than a negative width. The full text is kept in `fFileNameText`, so each re-arrangement elides from the original. The tooltip carries the full text as well.

Other places have to follow. `ShowNoFiles` hides the marks and clears the name. The header needs the new members and accessors for the full-screen bar. `UpdateCounters` rewrites the caption and counter for the current file. While the grid is showing, those should describe the grid's cursor instead. So `UpdateCounters` calls `ShowGridCursor` again after `ArrangeBottomBar` when `GridShown()`.

Tests should pin down several things. The marks follow `LocalRating`, including -1, with scores on and off. Votes and heart stay hidden when the rating service is inactive, and the star shows only when `VotesMe() >= 1`. The name reads title plus three spaces plus the formatted time after a load, and only the title for a file without a date. A new picture never shows the previous one's time. A long name is elided in the middle and never overlaps the middle controls. After showing no files, both the marks and the name are empty.